The main window is laid out at fixed pixel sizes for exactly five formats per side and for the standard font. With a larger font, a style drawn for a higher font DPI, or English or German captions that run longer, format buttons and push buttons get clipped. A longer format table has no room either. The window should size its format rows and buttons from what the style and font actually need and grow with the number of formats. Its opening and minimum size should follow from that, so every caption shows whole and nothing overlaps.

Today TForm1 hard-codes its client area as kClientWidth and kClientHeight, 338 by 426. main uses those constants plus the frame sizes to centre the window. FormCanResize is static and compares a requested outer size against that fixed opening size. The ten format radio buttons, sv1 through vt2, are separate members that BuildControls places by hand, one per known format. Nothing in this layout asks the style or the font how much room a radio indicator or a caption needs. A bigger font, or a style whose indicator is wider, clips the text, and a sixth format has nowhere to go.

The cause is that the geometry is a snapshot of one font and one format count. I want the drawn numbers kept only as a baseline for five rows at the standard font: rows top, row height, row width, button sizes and pitch, panel width, bars height. Everything real should be derived from them. A new FitControls will measure each radio with the style's exclusive-indicator width and height, the label spacing and the caption's text size. It measures each push button from its caption's horizontal advance plus a margin. It then widens the rows and buttons where needed and stacks the rows by the number of formats, with neighbouring rows sharing a pixel. From that it sets the panel width and the input half's height, stores them in panelWidth_ and halfHeight_, and makes them the opening and minimum size. PlaceFrames then lays out the frames at any client size, so resizing reuses the same rules.

To grow with formats, the constructor takes a span of FormatInfo, defaulting to Formats(), and BuildFormatButtons creates one button per row on each side. I put them in a QButtonGroup whose ids are the format codes, which gives one lookup by code instead of a chain over named members. The named members and their handlers stay, because existing code and users refer to sr1Click and the rest. A table maps object names to member pointers and handlers. A format without a named button goes straight to the shared choice. The named pointers start as nullptr, since a test's format table may lack one. The status bar and the groups get defaults too, because changeEvent can fire during construction before they exist.

A font or style change after construction must refit, so I override changeEvent and call FitControls again. FormCanResize then has to read the fitted size, which means it becomes a const member. The CommandLineFrontEnd and observer parts don't change. main must centre using form.size() plus the frame, since the constants go away.

There are some edge cases. A caption's mnemonic ampersand must not count toward its width. The last glyph may overhang, so I allow a pixel to the right of it and one above and below. The input half grows downward with the rows, while growing the window still gives the extra room to the output half and the memos. The existing resize cases, 346 by 453 accepted and one pixel less refused, must still hold at the standard font, so the baseline has to reproduce the current layout exactly.

The tests should pin several things. Every visible named control lies inside its parent. No two siblings overlap, except that adjacent radio rows share exactly one pixel row of full width. Every radio is at least indicator plus spacing plus text wide and tall enough for both, and every push button is at least its caption plus eight. These should be checked in German and English, with a longer format table, a larger font and a proxy style with bigger metrics. The resize test moves to the fixture because FormCanResize now needs an instance.